When a target handed to the shell's document opener is not an existing file, it still gets guessed into an address. The bare name of a missing program can end up opened in the browser as a web address. Only paths that exist and explicit addresses with a scheme should be opened. Anything else should do nothing.

Right now openDocument trims the text and passes it to QUrl::fromUserInput. That function guesses. A plain word like "backup" or "nincs" probably becomes an http address, and QDesktopServices then opens it in a browser. The existing guards only catch a local-file URL whose file is missing, and a one-letter scheme such as "C:\...". A bare name slips past both. I'd rather stop guessing altogether than add more special cases after the guess. First, if the text names an existing file, I open it through QUrl::fromLocalFile with its absolute path, so relative paths and non-ASCII names like "levél.txt" work. Otherwise I accept the text only if it starts with a scheme of two or more characters followed by a colon. Requiring at least two characters keeps "C:" drive paths out, so the old one-letter check can go. I keep the validity check and the missing-local-file check for explicit file: URLs.

The test should register handlers for http, https, file and mailto so nothing really launches. It then records what gets opened. An existing file should open, and so should an explicit address. A missing path, a bare name and a Windows path should open nothing.